When a stored purchase order line has no unit and is taken back for editing, pressing Enter through its unit box replaces the empty unit with the item's first unit and reprices the line at the item's purchase rate. Tab keeps it empty. Enter should also keep the stored unit, so re-saving an unchanged order leaves its figures as they were.

In the purchase order window, `FillRowKeys` gets the row keys, the `OrderUnitLeft` rule and the `UnitRate` callback. The shared Enter handler in `ItemEntryRow` calls `UnitOnEnter` with the list selection, the typed text, the units and the rule. It never learns which unit the taken-back line stored. So when the line had no unit and the item has units, Enter picks a listed unit. `unitTaken` then reprices the line. The shared signature is gaining a callback that supplies the taken-back line's stored unit. I pass a lambda that returns `lines_.At(lines_.TakenRow()).Unit` while `lines_.Taking()` is true, and nullopt for a new line. The inventory voucher window does the same.

A test should store a line with no unit, take it back and Enter through it. Quantity, unit, rate and amount must stay as stored, both when passed straight through and when a figure is touched and put back. New lines must still get the listed unit.